The launcher's menu needs two more icons, one for setting a download speed limit and one for opening the log. Like every other menu icon, each comes in three looks: plain white, white with a glow, and dark grey. The resource table has to carry these pictures at the same 60×60 size as the other menu icons. The resource tests must cover them, so that a missing or malformed icon is caught before release instead of showing up as a blank button.

The resource tests drive several checks from fixed tables. pictureCases lists each PNG id with its expected width and height. The menu icons there are grouped in triples of 60×60. IconVariantsHaveTheirLooks walks iconTriples and, for each triple, compares covered pixels and lightness to tell white, glowing and dark grey apart. LookupsOfAbsentResourcesAreEmpty checks that certain ids return nothing, and Png 212 is one of them. The new icons take ids 212 through 217: 212–214 for speed limit and 215–217 for open log.

Adding the pictures to the resource table would make the absent-lookup test fail, because 212 would no longer be empty. I move that probe to 218, the next unused id after the new block. I should confirm that 218 really is free and is not taken by some other resource group elsewhere. Listing the two new triples only in pictureCases would check size and alpha but not the three looks. So they also go into iconTriples, which makes the variant test prove that each triple is ordered white, glow, grey.

I place the new entries after "about" and before "change nickname" in both tables. This is probably the order they appear in the menu, and it keeps the two tables matching. The tests should pin down three things: every new id decodes at 60×60 with alpha, each new triple has the expected look ordering, and the first id past the block is still reported as absent. The resource table itself, and any menu code that uses these ids, still needs to be updated to match.